Items in the explorer list view cannot be dragged out today, even when the view's options enable drag-and-drop. Users expect to drag the selection with the left or right button, as in Explorer. With one item, the picture under the cursor should show that row's own cell. With several, it should show a stack with "N objects". The drop should only offer the copy, move and link effects that every selected item allows. Host code also needs notification when such a drag starts and when it ends.

Right now SetOptions is an inline setter that only stores m_options. That means turning tvoDragDrop on or off changes nothing about how the rows respond to the mouse. The header has no drag machinery at all: no gesture detection on the icon or report viewports, no drag image, and no events that hosts can subscribe to. The view already has ItemsOf, which resolves selected rows to one folder and a child list. That is the natural way to ask the shell for the allowed effects of all selected items in a single call.

I plan to move SetOptions out of line so it can react to the tvoDragDrop bit, probably by calling a new SetupDragSource. I'll keep one DragGesture per viewport, m_iconGesture and m_reportGesture, parented to the viewports so Qt owns them. A separate gesture object keeps press, threshold and button tracking out of the view's own event handlers. BeginOLEDrag(bool right) starts the drag from either button. BuildDragImage is virtual so subclasses can draw their own picture, and the result is kept in m_dragImage until the next drag. For a single row I reuse the existing cell renderer. I also need ItemCellDragImage to set up the style option the way item views do: centered decoration, left and vertically-centered text, the view's elide mode and locale. Otherwise the drag image of a cell won't match what the list shows. SelectionDropEffects reports 0 effects when nothing is selected. OnStartOLEDrag and OnEndOLEDrag follow the existing TNotifyEvent pattern.

Things to cover in tests: turning the option off has to detach or disable both gestures. An empty selection should not start a drag. The effects must be the intersection across all selected items. Calling SetOptions repeatedly must not stack up extra gestures. The start and end events must each fire once per drag, including a right-button drag. The single-row image should match the rendered cell. The multi-row image should carry the count.